When a discontinuity clears the port's cached video, the pictures still waiting in the frame buffer vanish without being counted. Every picture a host gives should end up either shown or counted as dropped, so the port statistics add up.

Today a skipped idx empties the frame buffer, but only what was upstream gets counted as dropped. Whatever sits in m_frameBuf at that moment is lost silently. I want one shared check that decides whether a packet carries a picture, with bounds on nal_len against the packet length. CountPictures and ClearFrames can then both use it, and ClearFrames walks whole packets until one no longer fits. The host test should then pin that picturesShown plus picturesDropped equals the pictures given, and that a cut shows nothing while dropping at least one.

In this header test file I am dropping WireRoundTripIsLittleEndianAtFixedOffsets. It memcpys an H264_PARAM straight into bytes and asserts offsets. That probably pins the host's struct layout and byte order more than ReadHeader's behaviour, which makes it brittle. The default-header dump test and the nal packet test stay.